Reading a source file into memory costs more than it should. Each piece is read into a separate scratch buffer and then copied onto the end of the text, so every byte is copied twice. The file's size is already known when the read starts. Loading is on the path of every assembly, so we want the bytes to go straight into the result, with the same size limit and the same handling of a file that grows during the read. Separately, the routine that writes every byte through partial and interrupted writes is private to this file. Other code that writes to a descriptor should be able to use it.

Today readWholeFile reserves st_size bytes in contents.bytes and allocates a std::vector<char> of kReadChunkBytes. It then loops: it reads into that vector, checks whether the bytes so far plus the new piece exceed maxBytes, and appends the piece to the string. Each byte lands in the scratch vector first and is copied again into the string. The scratch vector is also one more allocation per file. Since the stat already gives the size, the read can target the string's own storage.

My plan is to reserve st_size + 1, touch the reserved pages up front through the prefault helper, and resize the string to that length. I keep a count of the bytes used and pass read the free tail of the string. The extra byte matters: after the file's bytes are in, the last read that returns 0 still has room, so it needs no growth step. When a file grows past its stat size and the string fills up, I grow it by kReadChunkBytes and keep reading. When the loop ends I cut the string back to the bytes used. The limit check becomes used > maxBytes after adding each piece. That rejects exactly what the old size-plus-piece test rejected. EINTR still retries and a failed read still returns nullopt.

Reading straight into a buffer sized from st_size is only reasonable if an oversized st_size has already been turned away. Otherwise the reserve could be huge before the limit is ever checked. The lines before this point still need a look to confirm that check is there. A st_size of 0 means a one-byte buffer that grows by chunks, which is fine. Resizing zero-fills the buffer, but that write is cheaper than a second copy, and the prefault keeps the first touch from faulting page by page inside read. The vector include goes away.

I am also moving writeAll out of the anonymous namespace and declaring it in the header, with its contract stated: false with errno set when a write fails. Its body stays as it is.

Tests should check that the contents match exactly for an empty file, a file smaller than a chunk, and files exactly one chunk long and several chunks long. They should check that a file of exactly maxBytes is accepted and one byte more is refused. They should also check that the read-only flag still comes out right. For writeAll, a test through a pipe should confirm that all bytes arrive, and that writing to a closed read end fails.